The WinHTTP proxy-string holder frees its GlobalAlloc'd text through its own destructor and deleted copy operations. The other Windows resources in the codebase are owned through the shared owner templates. It should be brought in line with them so the cleanup rules live in one place.

TGlobalText takes a wchar_t* that WinHTTP hands over from GlobalAlloc. It frees that pointer with GlobalFree in a destructor, skipping null. It also deletes its copy constructor and copy assignment so the memory can't be freed twice. The shared owner header already has TLocalMem built on TOwner with a traits struct, and the kernel-handle owner is moving the same way. So I'm adding a TGlobalMem traits entry there: nullptr as Invalid, GlobalFree as Close. Then TGlobalText just stores a win::TGlobalMem<wchar_t>.

The destructor and the copy deletions go away. I'm assuming TOwner already closes only non-invalid values and is itself non-copyable. I should confirm that, because otherwise the null check or the copy guard is lost. Text() now narrows FText.Get(). The include for uWinOwners.h has to be added. A test should pin down that a null proxy string is not freed, and that Text() still returns the narrowed string.